When an incremental backup to a newer snapshot fails partway, the copy on the volume already holds some of that snapshot's data. If a late job then arrives for the older snapshot that the last complete run backed up, building on that run's change id, the copy ends up as a mix of two snapshots. It matches neither. The late run has to leave the copy equal to the snapshot it names, or backups can be silently wrong without any error.

Today, `backUpDisk` reads the copy's metadata file only inside `copyIsOfThisDisk`, and only to see whether the copy was stored for another disk. If the copy counts as the disk's own, the run copies just the areas changed since `PrevChangeId`. A failed run that started from the same base and wrote toward a newer snapshot leaves its writes in the copy. The late job's changed areas (probably none, for an older snapshot named against its own change id) do not reach those writes, so they stay. The cause is that a run can build on a state the copy no longer holds.

I plan to split the metadata read into `copysMetadata(i)`, which returns the stored `DiskSpecExtended` or nothing. `copyIsOfThisDisk` then takes that value, so the file is read once. When the copy is the disk's own and metadata exists, a new planner step, `addAreasAnUnfinishedRunWrote`, compares the last writer with this run. If that run built on the same state and never finished, what it planned is planned again. That needs the stored metadata to carry the last run's planned areas and its base; I still need to check that the metadata writer records them before data is copied. Copying the whole disk would also be correct, but it is needlessly expensive. Because the log line in `copyIsOfThisDisk` has lost the file path, it names `disk.StoragePath` instead. Unreadable or missing metadata keeps the present behaviour.

The test runs a full backup, changes two 2 MiB areas, and fails the incremental run at 10 MiB, after the first area is in the copy. It then runs the older snapshot against its own change id. It checks that the copy equals that snapshot's flat image and that "planned are copied again." is logged exactly once.